A class's object list can report how many entities it holds, but there is no way to put an entity into it, take one out, or ask it for a fresh entity. Script-side entity spawning and class loading, which are being built out now, need these operations. They should keep the list, its count and each entity's back-reference to its list consistent.

Right now ObjectList only duplicates its name, resets its timing counters and exposes Count() over EntityCount. EntityFirst and EntityLast exist, but no member links an entity into them. The script manager is gaining spawning and class loading, and it needs the list to own the chain itself rather than have each caller poke at PrevEntityInList, NextEntityInList and List. So I am giving ObjectList Add, Remove and Spawn, and including the Entity header so the methods can reach those fields.

Add appends at the tail so iteration keeps insertion order. It clears the entity's next pointer, sets List to this list, and bumps the count. Remove returns early if the entity's List is not this list, so a stray or repeated removal cannot corrupt another list or push the count down. It fixes the head and tail when the entity is at either end, then clears both links and List. Spawn delegates to SpawnFunction and returns null if none is set. Tests should cover adding three entities and removing the head, the middle and the tail in turn. Each time, the first and last pointers, the count and the cleared links should be checked, and so should a second Remove being a no-op.